Bench noise on a hop always hits both directions of the line. Tests need to corrupt only what goes out to the device, or only what comes back. For example, a test may want damaged commands while answers stay clean. The bench should allow noise on a single direction.

Right now Bench::Start loops over each NoiseDescription on a hop and unconditionally pushes an entry onto both the Outward and the Inward line. Each entry has the same kind and rate. The outward sequence is seeded with noise.seed, and the inward one with the seed XORed by a fixed constant, so the two directions draw independently. Nothing lets a description confine itself to one direction. Work on the module side now answers damaged commands with a refusal. A test of that path likely wants corrupted commands going out and untouched answers coming back, and the current bench cannot set that up.

I'll give NoiseDescription two flags, outward and inward, and guard each push on its flag. I'm keeping the per-direction seeding unchanged so existing seeds still give the same streams. Those flags probably need to default to true in the struct, so current descriptions behave as before; I still need to check that. A test should pin that outward-only noise leaves the answers clean while commands get damaged, and that a description with both flags still matches today's behaviour.